Right now the run log is placed by computing a single path, and it is refused only when that path falls inside the master or mirror tree. That path test can be wrong, for example with links or mounts. The program's own files should land in a folder that is really outside both trees, going by the folder's identity, with fallback folders to try. When every candidate is inside the trees, the run should simply write no log.

Today FileSystem::openForWriting takes one full path and checks it by path alone: it refuses anything inside the trees unless it is the trees' hiddenFile. The low-level openOwnFile opens that path with open and unlink, so the folder it lands in is never checked by what it actually is. I am moving to a list of folders plus a file name. In this header I declare openOwnFolder(path, insideTrees, ec). It finds the nearest existing ancestor of the path and hands that folder's fd to the insideTrees callback. Only when that folder is outside the trees does it create the missing folders below it. Otherwise it fails with TreeError::OwnFolderInsideTrees. Taking a callback over an open fd, not a path, lets the caller compare identity (device and inode), not strings. Files are then opened with openat and unlinkat relative to that fd, so the folder cannot be swapped after the check.

Other changes go with it. The hiddenFile field is removed from FolderTrees. The engine has to treat OwnFolderInsideTrees as "no log" rather than an error. Tests should cover a folder reached through a link into a tree, which must be refused. They should also cover an ancestor that is missing, whose folders are created only after the check, and fallback to the second folder when the first is inside the trees.